Each native backend today gets onto the main thread in its own way. The headless and X11 backends each own a poll loop and hand it out as the browser engine's main-thread port. Windows goes through a separate free function. Every backend also re-implements wake, shutdown and run-on-main-thread, and the thread comments list run_on_main_thread and post as callable from any thread. I want the engine to reach the main thread through the backend itself, with one shared path for the poll-loop backends and no separate port accessor.

Right now HeadlessBackend derives straight from NativeBackend. It holds its own PollLoop, built with kHeadlessLoopEndedText, and overrides shutdown, wake and run_on_main_thread to forward to that loop. A port() accessor returns the loop as a browser::chromium::MainThreadPort, so the header has to include main_thread_port.h. X11Backend has the same shape with kLoopEndedText. Win32Backend multiply-inherits MainThreadPort and is reached through main_thread_port(). So three backends carry three variants of the same plumbing, and the engine has to know which concrete backend it is talking to.

I'll have the engine's needs (watch, unwatch, schedule, wake) live on NativeBackend, with base::Descriptor and base::Interest. The two POSIX backends then get a common PollLoopBackend base that owns the loop and implements those once. It takes the loop-ended text as a constructor argument, which keeps the headless message. HeadlessBackend then drops loop_, port(), the three overrides and the main_thread_port.h include. It keeps start, pump and its quit/deadline state. Its thread comment shrinks to wake() and quit(). I'm not keeping port() as a shim, because the point is that the backend is the port.

Beyond the headless class, X11 gets the same treatment. Win32 drops post, kPostFailedText and main_thread_port(), and moves its timers onto the timer thread keyed by deadline. Its shutdown clears them and re-arms the thread. Callers of port() and main_thread_port() need a look and must switch to the backend. Tests should check that headless pump still reports quit after the deadline. They should also check that a scheduled task runs, that wake from another thread reaches the loop, and that calls after shutdown fail with "the headless loop has ended".